The database builder can only produce the program's own database. The places shipped with the program need their own atlas file built by the same tool from data/atlas.sql and seed files. Today that build fails because the atlas script makes no chart tables. Both kinds of file should also come out with the search keys of places and aliases filled in, so finds work straight away without regard to case or accents.

Right now main passes the schema text to Database::CreateFromScript, loads every TABLE=SEED.tsv argument inside one transaction, and commits. CreateFromScript runs CheckTables on whatever it builds, and CheckTables expects the program's tables. An atlas script defines places but no chart tables, so the build fails and the temporary file is deleted. Database is gaining a Kind enum with Program and Atlas, and a Kind parameter on CreateFromScript, defaulting to Program, that skips CheckTables for Atlas. I need to pick the kind from the script. Adding another command-line argument would change the documented usage, so I would sooner look at the schema itself: if it holds "CREATE TABLE usersdata" it is a program database, otherwise an atlas. A text search like this can be fooled, for example by that phrase inside a comment, but the builder only ever gets the two shipped scripts.

Search keys are now derived from names in C++ (SearchKey in place_search.h), so the seed TSVs cannot sensibly carry them. After every seed file is loaded, and still inside the transaction, I call FillSearchKeys on "main". If it fails, ok becomes false and the existing path that deletes the temporary file takes over, so no half-keyed file is left. BringUpToDate also fills the keys for databases that already exist. The header comment needs a note on the two schemas and on the key filling. A test should build both kinds, confirm the atlas build succeeds without chart tables, and check that the keys are filled.